When a sync refills the INDEX cache instead of patching it, the cached counters can skip tokens for good. The refill lists keys and reads items at moments apart from the read of the counter map. So a write that hands out positions around a refill can store its tokens, or make its items current, without the cache picking them up. Once the cached map counts those positions, no later catch-up looks at them again. After a refill, the cache should catch up on those positions the way a patch does.

Today, both `SyncCaches` and `RefillCaches` tell the catch-up callback only the stored counter map and whether the copy was patched. On a refill the client just moves the cached counters forward to `stored`. The tokens at positions handed out between what the copy held before and the map as stored after the refill are never looked at. `Refill` and `ClearCacheForIndex` wipe the old cached counters, so by the time the callback runs, the "before" map is gone.

My plan is to read the INDEX cache's counter map before refilling and pass it to the callback as a third argument, `refilled_over`. A new helper, `CachedCountersOf`, returns it only when the store is the INDEX store, has a cache, and `IsCacheLoaded(id)` holds. It returns nullopt when the cached map is empty (rows times cols is zero). The client can then treat a refill like a patch: it copies the tokens from that old map (or from `stored` when there was none) up to the map as stored now. I read the map before the refill rather than having the client keep a copy, because the tracker is the one that knows which stores it refills and when. The patched path passes nullopt, since a patch leaves the cache's own map in place to compare against.

The signature of `CatchUpMap` changes, and with it the header comment. `Client::CatchUpCachedCounters`, `CopyUnloggedTokens` and `CacheVersionsNamed` have to follow. After a refill they should recheck tokens the cache already holds, since the copy may predate the write. A test should run a write that hands out positions between a refill's counter read and its listing, and check that the token and version end up cached. It should also cover a refill where the cache held no map at all.